The goods data screen reads and shows numbers the English way: a decimal point and comma thousands separators. Our users work with Indonesian amounts, where the comma is the decimal mark and the dot separates thousands. Today a base price typed as "999,5" is not read as intended, and a price of fifteen hundred shows as "1,500.00". Typing and display in the price fields, the price grid and the goods list should all follow the Indonesian convention.

The goods entry test, which works tab by tab, is written around English number formatting. It types "999.5" into edtHargaPokok. It waits for the first price cell in dbgHarga to read "1,500.00". At the end it expects the hargajual column of dbgDaftar to show "1,500". These expectations match how the screen behaves now: typed input is parsed, and cells and list values are formatted, with a point for decimals and a comma for thousands. That is wrong for the people using the program. The cause is probably that parsing and display use a default or C-style locale instead of an Indonesian one.

I want a single number convention shared by the editors, the working-table grid and the list grid. Fixing each widget on its own would let one grid drift from another. The working-table grid code is being moved into a shared grid unit, and that unit is probably the place to settle this once for every screen that uses it. I still need to check how each grid formats its cells.

The test should pin down three behaviours. Typing "999,5" must be accepted as a decimal entry. An entered price must appear in the price grid as "1.500,00", with two decimals. The same price must appear in the goods list as "1.500", with no decimals. Those exact strings are what I will update the test to expect. The other assertions in the test, such as the "Pcs" unit labels and the "1 data" footer, are not about number formatting and should stay as they are.